Stored running-hour readings leave no history: each new reading overwrites the counter's value, so earlier readings are lost. Every reading should be kept in the reading log, a new counter's first reading included. Deleting a counter should leave its logged readings in place, so past usage stays traceable.

Today the counter store keeps one row per counter in Gangtimer. `add` inserts that row and relinks jobs inside a transaction. `updateReading` overwrites Idag and SistEndret and fails when no row matched, and it runs outside any transaction. Nothing writes to the GangtimerLogg table, so a reading is gone once the next one replaces it. I want a single helper that copies the counter row as it is now stored into the log. That way the logged reading cannot drift from what Gangtimer holds, and there is no second copy of the insert values to keep in step.

In `add` I need the new row's id, so I keep the insert query and call `lastInsertId`. I then log before relinking, all in the same transaction. `updateReading` moves into a transaction so that a failed log write rolls the update back. The missing-row failure must still fire before any logging. `remove` leaves the log untouched, and the header comments should say so. Tests should check that `add` logs one row and that each update appends one. They should also check that a missing id logs nothing and that deleting a counter keeps its log rows.